The report-build benchmark prints numbers that are hard to trust. It reports only wall-clock time from a single run, so the short sizes are noisy and time spent waiting is mixed in with work. The peer's (sqlite3 -html) peak memory looks inflated, apparently by our own size. The output also cannot tell how much of the build is just reading records through the database layer. I want stable processor-time figures for both sides at every size, a per-size ratio, a figure for reading alone, and memory figures that mean what they say.

Today the benchmark loops over the sizes and, for each one, runs one `Build` and then spawns `sqlite3 -html` through `RunChild`, timing both with the wall clock. It prints build seconds, ns/row and rows/s plus the peer's seconds. At the end it reads `PeakKb` through `getrusage(RUSAGE_SELF)` and compares the last build with the last peer. Build and peer alternate, and by the time the largest peer runs this process already holds the whole report document.

The memory problem comes from how the child is started. On Linux, `posix_spawn` goes through vfork and exec, and the child's `ru_maxrss` starts from the parent's peak. So the peer's reported peak memory is really our peak once the document is big. The fix is to change the order: run all the peers first, while this process is still small, and keep their results. I will note this on `RunChild` so nobody reorders the loop later. I prefer this over measuring the peer's memory some other way because it keeps `wait4` as the single source of truth and needs no extra tooling.

For time, I will measure user plus system processor seconds on both sides. A small `CpuSeconds` helper can sum `ru_utime` and `ru_stime` from an `rusage`. For the child, that comes straight from `wait4`. For the build, I take a before/after `getrusage(RUSAGE_SELF)` around `BuildReport` and subtract. System time matters here: the report text now prefaults its growing buffer with `madvise`, so page-fault work shows up as system time, and dropping it would hide that cost. I still record wall seconds and print them once for the largest size, labelled as wall, because the header will say that everything else is processor time.

`TChildRun` and `TBuildRun` merge into one `TRun` holding wall seconds, CPU seconds and peak kilobytes. That way the peer, the build and a new read-only pass can share the helpers. `Build` takes the expected row count and throws on a mismatch itself instead of leaving the check to the caller. Its peak is `ru_maxrss` after the run. I drop the document byte count from the struct and read it from `text.DocumentText()` at the end. A `Best` template repeats a run and keeps the one with the lowest CPU seconds, five times for sizes up to 100000 and once above that, where one run is long enough to be steady and a repeat would cost too much.

To separate the database layer from report writing, `ReadOnly` calls `GetData` with the same statement and walks every record. It sums the value sizes so the driver cannot skip the fields. It throws if the count differs or no bytes were read. It runs after the builds, on the full statement only, and its per-row figure can be set against the build's. The statement text moves into a `statementFor` lambda so that peers, builds and the read-only pass all query exactly the same rows.

Edge cases: if the requested row count is 1000 or less, the sizes list holds only that count, and the peers vector and the sizes list still line up by index. The ratio column divides build CPU by peer CPU, so it depends on the peer's CPU being nonzero, which a spawned process should always report. Checking by hand, I should see the peer's peak memory no longer follow our own, best-of-five numbers repeat at the small sizes, and the row-count checks fail loudly if a limit is wrong.